The start-up test that checks deferred loading of the renamer page's logo interferes with what it measures: it paints the logo itself rather than leaving that to the window. It also carries includes it no longer uses. The test should exercise start-up only as a user would.

The file's header says the fonts, the renamer's logo and the secondary windows follow once the page has been painted or before the first input. Yet after showPageOf(staged->renamerUi.Image1) and the isVisible check, the test calls grab() on Image1 and asserts the image is not null. grab() renders the widget off-screen on demand, so it probably forces a paint event that the test, not the window, caused. That can hide whether showing the page through the window really triggers the deferred work, and a non-null grab says little about the logo anyway. So I drop that assertion and keep the visibility check, then the ModalAnswerer flow for opening the help from the menu.

While in the file I also drop includes that nothing in it appears to use: QCloseEvent, QKeyEvent, QMouseEvent and shell/Unit6.h. I still need to build it to confirm none of them was reaching anything indirectly.